When the batch reconciliation run is asked for a machine-readable findings file beside the protocol, two problems appear. A findings file from an earlier run stays in the report directory and can pass for the current run's result. And when the run stops during preparation on settings or server problems, the calling program gets no findings explaining why.

Today TWorkManagerBPI::Prepare reads the parameters through TWorkManager::Prepare and sets FMode to mBPI. When the checks fail, it writes each message to the log and sets the exit code to ecSettingsOrServer. The settings now carry an FFindings flag, set from the command line or from the Findings option in the ini, so a caller can rely on findings.json. The run can end before the normal report stage, so an old file in FDirReport would be misread as this run's result. I clear it with TFindings::RemoveStale right after the base Prepare. By then the configuration has probably been read, so FFindings and FDirReport are known. That is why this spot is better than the constructor, where FFindings is probably not yet set.

On the failure path, I build a TFindings object, add each message as a run message, and write JSON carrying ecSettingsOrServer, the registration number and empty strings for the remaining fields. I guard the write with fs::is_directory using an error_code, so a missing or unreadable report directory doesn't throw. Tests should check three things. A stale file is gone after a run that fails early. A settings failure produces a file with the exit code and every message. With FFindings off, nothing is written.